When a user types a link-local IPv6 address with its zone, such as an address followed by "%eth0" or "%2", the client does not treat it as an address it can connect to. Even when it tries, the connection carries no interface, so it cannot reach the server. Typing 0.0.0.0 or :: is also accepted and connected to, which reaches this machine rather than any server. A zoned address should be accepted and connected through its interface. Unspecified addresses should never be tried, and a query that leaves only them should count as having no address.

`HasAddress` accepts a record that was found, or a typed dotted quad whose `Address` is not all ones, or typed text that `ParseIPv6` accepts with a non-empty `Addresses6`. A zoned query like "fe80::1%eth0" fails `ParseIPv6`, so it never counts as typed. `ConnectAddresses` builds each `sockaddr_in6` without a scope id, so a link-local target has no interface to go out on. On the IPv4 side, `Address` 0 counts as "none" only when IPv6 addresses sit beside it. Typed alone it is tried, and zeros in `Addresses` are tried too, so 0.0.0.0 becomes a connection to the local host. The same goes for `::` in `Addresses6`.

I'll switch `HasAddress` to `ParseIPv6Zone`, which also accepts a plain address. I'll require the typed IPv4 address to be neither all ones nor 0, and the first IPv6 address not to be `TIn6Addr{}`. The header says a record filtered by `family` can keep no address at all, even for a typed address in the other family. That record probably ends up with `Address` 0 or an empty or zero IPv6 entry, so the unspecified checks also cover it. A zone that names no interface makes `ParseIPv6Zone` return false, so such a query has no address. That is better than silently connecting without the zone.

In `ConnectAddresses` I'll drop the special case for 0 and skip every 0 and every `::` outright, rather than keep the "none only beside IPv6" rule. An unspecified address is never a server, whatever else the record holds. Only the first IPv6 entry gets `Scope6`, and the rest get 0. The zone belongs to the typed address, which should be the front entry, and resolved names are not meant to carry one. To keep that index I'll loop by position instead of by range.

The parse and display side already has a test: link-local zones are kept and shown, non-link-local ones are not shown, and bad or zero zones are rejected. Tests for this file should also pin down that `HasAddress` is false for "0.0.0.0" and "::". They should check that `ConnectAddresses` omits 0 and `::` even among real addresses, and that `sin6_scope_id` is set on the first IPv6 entry only. They should also confirm that an unknown zone yields no address.